The coverage report (`velt-autore copertura MONDO FILE...`) lists every world text that no test file showed, as "MONDO:LINE: ...". For place descriptions and hints, and for object descriptions and hints, the LINE is currently the line where the place or object record opens, not where the text itself is written. In a long record that sends the author searching for the text. The report should point at the line that holds the text the game actually uses, so that an author can jump straight to it and fix it.

Today `testi_del_mondo` looks up each place's record line in `righe.luoghi` and passes that one number to `aggiungi` for both the description and the hint. Objects work the same way with their own record line. Those numbers come from `righe_dei_record`, which only knows where each record begins. So every text of a place or object is reported at the record header, however far below it the text really sits. Obstruction texts and the closing message are not part of this work.

What I need is a scan of the file lines inside one record that finds where a given text lives. I'll add a small helper that starts at the record's line and walks forward until the first line that begins with "[End", keeping track of the last line that matches a predicate. It returns that line as a 1-based number, or the record line itself when nothing matches. I want the last match, not the first, because the loader keeps the last one when a key or section appears twice, and the report must point at the text the game uses. The scan starts at index `inizio`, which, as a 1-based line number, is the line just after the header, so the header itself is never taken as a match.

The two kinds of record mark their texts differently. Place texts sit under section markers, so the predicate there is an exact match on "[Descrizione]" or "[Suggerimento]". Object texts are key lines such as DESCRIZIONE=..., so that predicate checks for '=' right after the key and compares the key in any case with `uguale_in_maiuscolo`, as the loader probably does. I'll write both as small factories that return a `std::function`, so the scan stays generic, and include `<functional>`. `riga_chiave` already exists and could be reused, but it probably searches the whole file for a key rather than a single record. Two objects can both have a DESCRIZIONE, so the search has to stay within the record's bounds.

Edge cases: a record that has the text but no marker line on its own falls back to the header, which matches today's behaviour. A record with no "[End" line is scanned to the end of the file, since the loop also stops at `file.size()`. When a name is missing from `righe.luoghi`, the line is 0, and the scan then starts at the top of the file. That case needs a look to see whether it can happen for texts that actually exist. The doc comment on the `copertura` declaration should also say that texts are reported at the line where they are written.

A test should use a world whose place record has its [Descrizione] and [Suggerimento] sections several lines below the header, and an object whose DESCRIZIONE key is written in lower case and repeated. It should check that the report gives the section line for the place, the line of the second key for the object, and still gives the header line for an obstruction text.